The source tree's formatting has drifted away from the agreed house style. Include blocks aren't kept in alphabetical order, and some function bodies are squeezed onto one line. Wrapped string-concatenation expressions are aligned to the column of the opening operand instead of using the normal continuation indent. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The whole project, including the CDDB lookup code, should match the style the formatter now enforces. Runtime behaviour must not change in any way.

The CDDB table-of-contents file compiles and works as it is, but it doesn't match the formatter's current rules. The Mci include comes after the player/shared headers even though "platform" sorts before "player". FillTOC and ComputeCDDBDiscId are written as single-line bodies. The continued lines in BuildCDDBQuery and in EncodeHelloPart's Plain expression are aligned under the first operand. The house style now puts function braces on their own lines, sorts includes, and gives wrapped expressions a fixed continuation indent. So any file someone touches in the future would show this churn unless it's done once across the tree.

I'm doing this as a tree-wide reformat, not a fix to just this file. The neighbouring lookup sources, tests, benchmarks and helpers show the same drift: unsorted player/shared and platform includes, one-line bodies such as SitesBody and ShapeOf, aligned concatenations, and an empty for body split over two lines. Handling everything in one pass keeps later diffs clean. I won't reorder any logic or touch any names. Moving the Mci include is only safe if none of these headers depends on something defined earlier in the include order. That's probably true, since each header should stand on its own, but the build is what proves it.

Nothing in the behaviour changes. ReadCDDBDisc, the disc-id text and the query body stay exactly the same. For verification, the existing CDDB tests (the fixture responder and query or read round-trips) should pass unchanged. The code should build cleanly after the include reordering, and running the formatter again in check mode should report no differences.